List-directed output of single-precision values has no tested text form. A REAL written list-directed should come out as a leading blank, then a sign position (a blank, or a minus for negatives, negative zero included), then the value to nine significant digits in %G style, always showing a decimal point: "1." not "1", "1.E+10" not "1E+10". Infinities print as INF without a point. The run's values and the reference values should render exactly as the reference program prints them, so output files compare byte for byte.

Today this test file covers only Fw.d editing: every field is exactly w characters, and the generated ties are checked against printf. The last test drove the rows' in-line field editor, write_row_field<W>, for F10.3 and F7.3 against reference_fixed over random patterns, mid-range magnitudes and three-decimal ties. Nothing here pins down how a float looks when written list-directed, which has a different shape: it has no fixed width, and the digits are the shortest %G form at nine significant digits.

The shape I want is a blank, a sign position, then the "%.9G" body made to show a point. Nine digits is what lets a float round-trip, which is why 0.005f comes out as 0.00499999989 and 123456789.0f as 123456792. The obvious shortcut would be the alternate form, %#.9G. That forces a point but also keeps trailing zeros, so 1.0 would print as 1.00000000 rather than "1.". So I take the plain %.9G body and, when it has no point, put one in: at the end of a plain number ("100."), or just before the exponent letter ("1.E+10"). Exponent forms keep %G's two-digit minimum, as in "1.50000005E-07" and "-3.00000001E+38".

The edge cases I care about are these. Zero must read "  0.", and negative zero " -0.": the sign is taken from the sign bit, not from comparing with zero. Infinities have no digits, so no point is added, giving "  INF" and " -INF". NaN I leave out of the cases for now. The function fills a caller's buffer and returns a length. The test wraps it in text_of, using a 32-byte buffer, which is more than the longest text in the cases needs.

The row-field test goes from this file. I think the in-line row editor is being reworked or retired along with other row and record tests elsewhere, but whether write_row_field still exists needs a look before I drop its only coverage here. The generated-ties test against printf stays as it is. The file's header comment should describe both subjects: fixed editing, and the list-directed text of a float.

The test should be a table of value and exact expected text. It should cover the run's own values (0.005, 1, 0.5, -2.25, 100), a value past float precision (123456789), both zeros, a large and a small exponent form, a negative exponent form near the top of the range, and both infinities. Each expectation includes the leading blanks, so the blank and the sign position are checked too, not just the digits.